Replaying an NMEA log with --nmea fails outright when a single line is damaged, for example a wrong or missing checksum or a line that is not a sentence, so a real log with a few corrupt lines cannot be replayed at all. Damaged lines should be skipped and the replay should go on. The user should still be told which lines were left out, even when running with --quiet. The --help text should say so.

The loader is changing so that a damaged NMEA line no longer makes the whole file an error. It now returns the fixes along with the lines it passed over. Main prints that list once on stderr before anything is sent, and it does this even under --quiet. The argument parser does not load the file, so what falls to this file is making the descriptions of --nmea and --quiet match. The --nmea text says damaged lines are skipped and listed. The --quiet text says it prints nothing but errors and the list of damaged lines skipped. Without that second change, --quiet would claim a silence it no longer keeps.

I am keeping the wording short and leaving out the exact report format, since that belongs to the report itself. GPX has not changed: any fault there still fails the whole file, so the help for --gpx stays as it is. I am also reflowing the quiet option's constructor so it fits the line width. A help-text test, if there is one, would be the only thing checking these strings. Behaviour under --quiet should probably be tested by running the program with damaged lines and checking stderr.